When Escape is pressed or the window is closed while the demo script loads, the program exits from inside the loader, so destructors never run. The load should instead stop at that line and return. The demo should then end as it does after Escape, without starting the music. Other keys should still leave the load running.

Today the file entry point of wDemoScript::Load returns nothing. It hands its lines to the one-argument Load(wLineSource&), which opens its own wLoadingScreen and parses. Messages read while the screen is shown end the process right there; the old test expected an exit with kQuitExitCode. I want the quit to travel back up instead. Each line's Progress call is followed by a check of screen.quit, and the parse returns when it is set. I also want the screen opened in the file entry point, and skip parsing if Open already saw a quit. The file entry point then reports how the load ended.

I use a two-valued enum rather than a bool. The parse's false already means a declaration was cut short, which is not a quit, and I don't want the two confused. The one-argument overload goes away and the loading image constant moves with the screen. wDemo::Init returns early on Quit, before zik.Play. Tests should check that Escape and WM_DESTROY stop the load at the line that moved the bar, 500 of 1000, and that F1 lets it read all lines. They should also check that a normal file load reports Read.